The status that DiskFile's asynchronous reads report is an unscoped int-backed enum. Its header comment says it is unscoped on purpose, so callers that still compare with 0, 1 and 2 keep working. Callers do exactly that: the data pass compares beginRead's result with 0 and 1 and completeRead's with 2, and the tests do the same. Nothing stops a wrong number or an unrelated int from slipping through. I want the read status to be a distinct type that cannot be mixed with plain integers, with every caller and test written in terms of named outcomes.

Today `DiskFile::ReadStatus` is an unscoped enum with an `int` base. Its values are `ReadFailed = 0`, `ReadPending = 1` and `ReadComplete = 2`. `beginRead`, `completeRead`, `FinishAsyncRead` and `FailRead` return those names. Because the enum converts implicitly to int, callers have drifted to raw numbers. `DataPass::IssueRead` stores the result in a `const int` and tests `started == 0` and `started == 1`. `CompleteRead` tests `!= 2`. The async read tests assert `NE 0` and `EQ 2`. The numbers also overlap with `request.state`, where 0 is idle, 1 is a read under way and 2 is done. That overlap makes the mix-up easy to write and hard to spot.

The cause is the deliberate choice to keep the enum unscoped for numeric callers. I'll make it `enum class ReadStatus { Failed, Pending, Complete }`. Comparing it with an int then stops compiling, so every stray numeric comparison is found by the build rather than by reading. I considered keeping the unscoped enum and only fixing the callers, but nothing would stop new numeric comparisons from creeping back in. I also drop the explicit underlying type and the explicit values, because nothing should depend on them any more.

In the implementation every return becomes `ReadStatus::Failed`, `ReadStatus::Pending` or `ReadStatus::Complete`. That includes the comma-expression returns such as `return Fail(EBUSY), ReadStatus::Failed`, and the comparison `FinishAsyncRead(request) == ReadStatus::Complete` inside `beginRead`. The control flow stays the same. The early EBUSY path still leaves `request.state` untouched. The zero-length read still sets state 2 and completes. Sync mode still sets state 1 and reports pending. A read the page cache serves during submission still finishes inline. The header comments on `beginRead` and `completeRead` should name the new short enumerators.

Callers need updating. `BlockScanner::IssueReads` and `Ensure` already use the names, so they only gain the `ReadStatus::` qualifier. `DataPass::IssueRead` has to hold a `DiskFile::ReadStatus` instead of an int. `slot.waited` becomes `started == ReadStatus::Pending`. `CompleteRead` compares against `Complete`. Other users of beginRead or completeRead elsewhere in the project probably exist, and the compiler will point them out, so I'll rely on the build to find them.

One edge case matters. A test currently checks that `request.state` equals the status `beginRead` returned. That holds only because Pending is 1 and Complete is 2, matching the state codes. With the enumerators declared in order Failed, Pending, Complete, the default values are 0, 1 and 2. So `static_cast<int>(begun)` still lines up for the two outcomes that assertion sees, which is never Failed. I'll keep that cast explicit in the test so the coupling is visible, not hidden by implicit conversion.

The tests should pin down the same behaviour in named terms. Many outstanding random reads begin as non-Failed and complete as `Complete`, with state back to 0 and the full length transferred. A sequential pipeline and more requests than the ring holds all complete. A read past the end comes back `Failed`, either directly from `beginRead` or after `completeRead` when `beginRead` reported `Pending`. In that case `lastError` is `kErrorHandleEof` and fewer than the requested bytes are transferred. These run across the parameterised read modes, so the sync, thread and ring paths all get checked against the new type.